Corvane's main window has no menu bar. Every action is reachable only through its on-screen button, so there is no standard keyboard shortcut to open an application or to quit, and the About box and update check sit in no conventional place. On macOS the application menu lacks Quit and About entries. Add a File menu with Choose Application, Restore and Quit, and a Help menu with Check for Updates and About Corvane. Each item should behave exactly like the matching button and be greyed out whenever that button cannot be used. About should show the version, the licence and the project's address.

Right now the window builds a top row with the choose control, an info view, a busy bar and a bottom row of buttons, all inside a QVBoxLayout on a plain QWidget. The only way to act is to click a button. FrontEnd wires each button's clicked signal to the delegate: choose, restore, cancel, and the update button, whose handler receives the button itself. A menu needs to fit in beside that wiring without forking the behaviour.

This is not a QMainWindow, so I create a QMenuBar myself and give it to the layout with setMenuBar. For the items that mirror a control, I connect triggered to that button's click slot rather than to the delegate. That way the menu runs through the same clicked handler, including the update check that is handed the button. A second connection straight to the delegate would duplicate that logic and risk drift. Quit and About have no button, so FrontEnd connects them directly: quit to delegate->quitTheApp(), and About to a new showAbout() that builds a plain-text QMessageBox from build::kVersion and build::kProductUrl. I set the Quit and About menu roles so macOS moves them into the application menu, and I use the standard Open and Quit key sequences.

The hard part is keeping each menu item enabled exactly when its button is usable. If an item stayed live while its button was disabled, clicking a disabled QPushButton would do nothing, but the item would look available and mislead. I install an event filter on the three mirrored buttons. On EnabledChange, ShowToParent or HideToParent it recomputes the enabled state of the three mirrored actions, and I call this once after building so the initial state is right. For choose I also check that the button is not hidden, since the window probably hides it in some states. Restore and update only follow enablement. Whether they are ever hidden still needs a look. The filter passes every event on to the base class unchanged.

The header exposes the menu bar and each action so tests can reach them. A test should check that triggering choose, restore or update emits the button's clicked signal. It should also check that disabling or hiding the choose button disables its action and that restoring it re-enables the action. Quit should reach quitTheApp, and the About box should carry the version text.